Values in the [LinuxCNC] section of the ini file are cut at the short length that every ini value is read with. The comment on that reader puts the limit at 79 characters. A long setting, such as a Setpoint command or a long folder path, is silently shortened, and a cut command would still be sent to the machine. Settings that must stay whole, especially commands bound for the machine, should be read in full.

Right now LinuxCncSettings::Read fetches every key through Configuration::ReadIniValue. That call hands ProfileFile::ReadString the shared valueBuffer size, and the header comment says a value is read at most 79 characters long. Anything longer is truncated without warning. For a command string, such as a Setpoint, that is harmful because the shortened text still goes to LinuxCNC. I could enlarge the shared buffer, but ReadIniValue's documented cap is probably relied on elsewhere. So I am adding a sibling, ReadIniText, that reads uncut. Both it and ReadIniValue go through one private readValue that takes a buffer size, where 0 means uncut. That way the missing-marker and empty-value handling stays identical. Once the lambda in Read calls ReadIniText, every key in this section is read whole, Host and the passwords included.

While I'm in Read, I'll read each of Host, ConnectPassword and EnablePassword once into a local variable rather than calling text() twice per key. That saves a file read for each of those keys that is set. The empty-means-default behaviour for those keys stays the same. A test should pin down that a value longer than 79 characters, for example a Setpoint or ProgramFolder, comes back intact. It should also check that missing keys, empty keys and keys set literally to "END.-" still yield the defaults.